Right now the lit colour of a model face can only be produced inside the routine that fills the shaded mesh for the OpenGL view. Other drawing code needs the exact same per-face colour under the scene's lights, so that every view of the model looks alike. It should be available on its own, given a face's three corners.

Today ShadeScene does all the lighting inline. It calls SceneLights and reads mesh.Color() once. Then, for each finite triangle, it computes Facing of the three corners and multiplies the colour by ambient plus directional times facing in each channel. Per vertex, it adds kEmissive and clamps to 1. Nothing outside that loop can get a face's colour without copying the formula, and a copy would drift. I'll pull this into a small class declared in the header. Its constructor takes the scene and captures the colour, ambient and directional terms once. A const method then returns an r, g, b array for three corners, with the emissive floor and the clamp already applied. I prefer this to a free function taking the scene, because that would call SceneLights for every face.

The header needs <array>. ShadeScene becomes a user of the class. It no longer adds emissive per vertex; it copies the already clamped triple for each corner, which gives the same values. When MeshBuilder is null, the colour is left at its default, probably zero, so faces come out at the emissive level and are still not black. A test should check that ShadeScene's colours are unchanged, that each channel stays within the emissive floor and 1, and that the new method matches ShadeScene for the same triangle.